Importing a large code file, or loading one key from it, freezes the window while every signal is read and converted. The user sees no progress and has no way to stop it. The read and convert should run without blocking the window, show how far along it is, and let the user cancel with nothing changed.

Today planImport, openSignalFile and planLoadKey run on the window's thread. They call codefiles::load and then codetransfer::planImportAll or planImportSignal, all the way through, before the next dialog appears. For a big file that is a long stall with no progress shown and no way out. These steps only read the file, m_tables and the converter, apart from keeping signalFile, so they can probably run on a worker thread while the window waits. The rest stays on the window's thread: confirming, applying and the signal chooser.

I'll give each of the three an optional LoadProgress pointer and pass it down to the loader and the planners, which count converted signals and stop on cancel. A cancel needs to come back as something other than an error, or the flow would show "nothing imported". So SharingPlan gets a cancelled flag, and the caller shows nothing when it is set. In openSignalFile I have to leave signalFile as it was if the user cancels, which means checking before I assign it. planLoadKey still takes the stored file out with std::exchange before converting. Tests should check that a cancel at each stage returns cancelled with nothing applied, and that the calls without progress behave as they do now.